Every window and message box caption currently gets " — Korvane" tacked onto it by the window system, because the application title is stored as Qt's display name. Captions should stand alone, while the title (and a language pack's replacement for it) still reaches plain message boxes.

Right now main() and the screenshot tool call QApplication::setApplicationDisplayName("Korvane"). The window-texts code reads and writes the AppTitle row through applicationDisplayName as well. Qt treats the display name as a suffix for every top-level window title on several platforms. That is why the main form, the about box and the message boxes all end in " — Korvane". I want the title kept, but as QCoreApplication's applicationName, which Qt never appends. I'll put that behind a small pair, SetApplicationTitle and ApplicationTitle, in the window-texts header. That way main, the screenshot tool, CollectRow and ApplyRow all go through one place, and the QGuiApplication include can become QCoreApplication.

The test should set the title and then apply a translated AppTitle row, and check that ApplicationTitle returns the new text. Then it should set applicationName to a probe value and confirm that applicationDisplayName falls back to that probe. If any display name had been set, it would win. The QtPrompts message-box title presumably needs checking so that it reads the application title.